On Wayland the program's beep makes no sound. Qt's Wayland platform has no bell of its own, so every beep the program gives (on a wrong key, a refused action and so on) goes unheard there. The beep should ring through the desktop's sound theme under Wayland, and fall back to the ordinary platform beep only when that theme cannot sound. On X11 (XWayland included) and Windows, nothing should change. Each beep must ring exactly one bell, never two.

Today QtBeeper::Beep just calls QApplication::beep(). That works on xcb, since the X bell reaches the window manager even under XWayland, and on Windows. On Qt's Wayland platforms it rings nothing. I want the choice made once, from QGuiApplication::platformName(): anything starting with "wayland" (so "wayland-egl" too) tries the desktop sound theme first. It falls back to the platform beep only if the theme reports that it could not sound. Every other platform keeps the plain platform beep and never touches the theme.

To test this without real audio or a real compositor, I give QtBeeper a second constructor that takes a platform name and a pair of callables: one for the platform beep, and one for the sound theme that returns false when it cannot ring. The default constructor passes the real ones, with the theme bell held in a shared_ptr so the callable stays copyable. Beep then reduces to one condition: ring the platform bell unless the theme is preferred and succeeded. This keeps it at one bell per beep. I read platform names as prefixes rather than a fixed list, because Qt has Wayland variants beyond the plain one.

The test is table-driven over platform and theme outcome. For "wayland" and "wayland-egl" with a working theme, I expect one theme try and no platform beep. For Wayland with no theme, I expect one try and one platform beep. For "xcb" and "windows", I expect zero theme tries and one platform beep. The file's header comment should also mention the bell. The new sound-theme helper still needs writing and wiring into the build.